HEVC elementary streams are reported as video with the codec name "HEVC", but their width and height are always left empty. H.264 and MPEG video streams already report their dimensions. HEVC streams should report resolution too, so users get the same stream information no matter which video codec is present.

Right now probeElementaryStream handles EsCodec::Hevc inline. It sets the stream kind to video and the codec string to "HEVC", then returns 0 without looking at the payload. H.264 goes through probeH264, which uses its SPS parser to fill width and height. HEVC has nothing equivalent, so its dimensions never get filled in. The fix mirrors the H.264 path. I'll add a probeHevc helper in the anonymous namespace. It always sets the codec name, then asks an HEVC SPS finder (in a new HevcSps header) for the SPS and copies width and height when one is found. If no SPS is present in the probed data, it returns early, so the codec name still gets reported and the dimensions stay as they were. That matches the current behaviour.

The real work is in the SPS parser. It has to find NAL units of type 33, strip emulation-prevention bytes, and walk the profile_tier_level structure, including sub-layers. It should also apply the conformance window cropping, so that a coded 1088 reports as 1080. Tests should check the dimensions on a real HEVC sample and on a cropped stream. They should also confirm that data with no SPS still yields codec "HEVC" and no size.